A table with a CompactDate field is written with the same format version as any other table. An older engine that opens it does not say the file is too new; it reports the field as damaged. Tables using CompactDate should be marked so older engines refuse them cleanly. Tables without it must stay openable by every engine that reads them today.

Today every header is stamped with kFormatVersion, which is 3, and write_record and pack raise older files to that same constant. Simply bumping kFormatVersion to 4 would stamp every new table with 4. Engines that know only 3 could then no longer open files they read perfectly well. So I want a file to carry the lowest version its content needs, which means deriving the version from the schema. That gives 3 for checksummed records and 4 when any field is CompactDate. kFormatVersion then means only the newest version this engine reads. I'll compute the content version once when a file is loaded. The header encoder and the write and pack paths use it in place of the constant.

Raising kFormatVersion also changes the meaning of each comparison that really asks "from before checksums". The pack upgrade flag and the salvage test for records without a checksum must compare against an explicit checksum version. Otherwise a version-3 file would wrongly count as pre-checksum. An existing version-3 file with a CompactDate field should get its mark on the next write or pack. The index catalog's bare 2 deserves a named constant too. require_format_version must still never lower the version. Tests should pin down several cases. A new plain table is stamped 3 and a CompactDate table 4. A version-3 CompactDate file rises to 4 on its first write. Packing a version-2 file still adds checksums. Salvage keeps rejecting unchecksummed records in version-3 files.